The camera simulator's control header is formatted unevenly. Trailing comments on struct members and enums sit at hand-picked columns that differ from block to block. Some declarations wrap earlier than the rest of the code base allows. The closing namespace comment uses a single space. The related sources have the same drift. The code should follow one consistent, tool-enforced style, so that formatting noise stops showing up in reviews and history, and later edits to these files do not reshuffle unrelated whitespace. Behaviour, signatures and comment text must not change.

The header declares the simulator's public surface: `ReceivedFrame`, the media enums `MediaStream`, `MediaHeader` and `AudioFormat`, `SentMediaObject`, `TalkPacket`, `TalkChunk`, and the `Control` class with its reply-shaping methods. Its layout is hand-made. Member comments in `ReceivedFrame` are pushed to one column and those in `SentMediaObject` to another. Inside `TalkChunk`, `payloadType` has a single space before its comment while `received` and `duplicates` are padded differently. `splitWrites` and `junkBefore` wrap their default arguments onto a second line even though the one-line form fits the width used elsewhere. The file ends with `} // namespace camera_sim`.

The layout is simply not what a formatter run over these files would leave. Each edit keeps whatever alignment the author chose. Neighbouring fields then drift, and any later edit that re-aligns a block produces diff lines unrelated to its purpose. The media header, the control source and the malformed-packet table show the same pattern: one-line function bodies spread over four lines, long `command(...)` calls wrapped at different points, and lambdas that pack an `if` and a `Resum` call onto one line.

I will let an automatic formatter decide, probably clang-format with the project's settings, and not hand-tidy the alignment. Hand alignment is exactly what produced the drift. The rules I want to hold everywhere are these: two spaces before every trailing comment, with consecutive comments aligned only within a run; `}  // namespace` closers; a wider column limit, so that `splitWrites` and `junkBefore` fit on one line; and short function bodies collapsed to one line. Control statements inside lambdas, however, go on their own lines. Because of that, the `blk_num_zero`, `bad_sum`, `bad_resolution` and `bad_payload_type` entries break apart, while a single-statement entry like `fec_seed` stays on one line. Calls that exceed the limit, such as `setMediaAddress`, move into a braced body, and the nested ternary in `setMediaHeader` becomes an aligned chain.

A few edge cases need care. Comment alignment is grouped by runs of consecutive lines. In `TalkChunk`, `Bytes object;  // when complete` therefore no longer lines up with `received` and `duplicates`, because the `firstUs` and `complete` lines between them carry no comment. That is expected, not a mistake. The `blockLength` expression in the malformed-packet code only changes its line breaks, so its operator precedence has to stay identical. No comment text may be reworded, and no default argument such as `anyRequest` or `count = 1` may move or change.

The other sources touched alongside this header get the same treatment in the same pass, so the style is uniform in one step rather than file by file. The formatter configuration itself probably needs to live in the repository, so that editors and any check pick up the same rules. I still need to look at how other contributors or the build invoke formatting.

Nothing here changes behaviour, so no new test logic is needed. The existing suite should build and pass unchanged, and the public declarations in this header must keep identical signatures. The useful check is idempotence: running the formatter again over these files must produce no further changes. A format-check step could enforce that going forward.